Today the run-queue wait the kernel counts is known only for a worker's whole phase. It cannot be tied to single chunks. A pause the kernel counts as wait therefore looks like a hidden stall. When a CPU is shared evenly, the wait and the paused chunks' excess can also overlap or be missed. Each chunk should carry its own counted wait, so that every pause is counted once and a counted wait is never reported as a hidden stall.

At present take_sched_snapshot reads schedstat once at the start of a phase and once at the end. run_phase then takes the larger of the paused chunks' excess and that phase-wide wait. This cannot tell a chunk stretched by counted wait, such as real-time throttling, from an uncounted stop. I want each worker to read its own wait after every chunk. Chunks last 4 to 32 ms, so reopening and parsing the file from /proc each time would cost too much. Instead I open the calling thread's /proc/self/task/<tid>/schedstat once with O_CLOEXEC and pread it at offset 0 on every chunk. I reuse parse_schedstat and drop the run figure. Close it when the loop ends.

The edge cases are a failed open, a failed read or short text, and a wait that goes backwards. Each of these should switch chunk waits off for that worker, not record garbage. The worker loop, WorkerSlot, record_chunk's new wait argument and worker_pauses all change together with this. Tests should pin two things. First, counted wait and uncounted stops add up, each once. Second, a 50 ms wait counted inside one chunk is a pause but not a hidden stall.